Today the leftover scan treats a whole desktop namespace such as org.kde or org.gnome as the desktop's own data as soon as any system-installed app of that namespace is present. On a GNOME desktop that ships Okular from the distribution, leftovers of a removed KDE app like Kdenlive are therefore hidden as if Plasma were installed. A namespace should count as a desktop's only when the desktop itself is installed: its shell or session component, or a session file naming it. Until then, genuine leftovers go unoffered.

Right now installedKnowledge runs every system identifier through GhostRules::desktopNamespace. Judging by its use there, that maps any id under org.kde, org.gnome and similar namespaces to the namespace, so org.kde.okular alone puts org.kde into desktopNamespaces. The trouble is that the question asked is "is this id inside the desktop's namespace?" when it should be "is this id the desktop itself?".

I'll keep a small table of desktops. For each one it holds the namespace, the names its sessions give it in DesktopNames= (KDE, GNOME, XFCE, MATE, X-Cinnamon or Cinnamon), and the desktop ids its shell or session packages install (org.kde.plasmashell, org.gnome.Shell, xfce4-session-logout, mate-panel, cinnamon and so on). Xfce, MATE and Cinnamon ids don't start with their namespace, so a prefix rule can't replace a list. Each desktop gets two fixed slots with nullptr padding. A single helper, templated over a pointer-to-member, searches either list case-insensitively on trimmed text. shellNamespace and sessionNamespace are thin wrappers around it. desktopNamespace stays as it is, since other callers may rely on it.

The scanner changes too. It uses shellNamespace on the system identifiers, and it also reads the session folders' DesktopNames. That value is split on ':' as well as ';', because sessions write "ubuntu:GNOME". Only system catalog ids count, so a user's own org.kde.plasmashell entry doesn't make Plasma installed. Tests should pin several cases. GNOME plus the distribution's Okular must still offer Kdenlive leftovers. Plasma must be recognised from its session file alone and from its autostart shell. The two-name GNOME session and the Cinnamon session must both work. A user-level shell entry must not count. And a Nautilus package alone must no longer hide the org.gnome leftovers, which stay offered but unticked.